The Qt main window form currently takes the platform in its constructor and carries all of the window's behaviour itself: language selection, the ledger, the production log and the approved hash. That ties the controls to one toolkit, and the Win32 window cannot share that behaviour. The form should hold only controls, with the behaviour living beside it and usable from either front end. The Qt layout-mirror tests should keep passing against that split. They should also check that each label's word-wrap setting matches the Win32 design.

Today the layout-mirror test builds TForm1 with a NullPlatform and calls form.SelectUiLanguage(1033) before comparing every control against winapp::MainWindowDesign(). The keyboard-order test also needs a platform, only because the constructor asks for one. Once the behaviour moves into a window::MainWindowModel that takes a platform and a view, TForm1 becomes default-constructible. The model then drives the captions through the view. In this file that means constructing TForm1 bare, wrapping it in a MainWindowModel with the NullPlatform, and calling model.SelectUiLanguage(1033).

The keyboard-order test touches no behaviour, so it drops the platform entirely. That also shows the form really stands alone now. I could have left a forwarding SelectUiLanguage on the form, but that would keep the form bound to the model, which is the coupling this work removes.

While in the label comparison, I'm adding an assertion that d.wordWrap equals label->wordWrap(). The Win32 design probably carries a wordWrap flag, and wrapping changes how a caption lays out, so the mirror should pin it alongside alignment and colour. Elsewhere the ViewControls tests, the Win32 main-window test and main() change the same way: main() builds the model and calls FormCreate with the system locale. The ledger code moves onto the model and works through control ids.